The policy commands and the routines they rely on still use capitalised free-function names (AskNewPolicyNumber, CreatePolicyCommand, MigratePolicyCommand, ProposePolicyNumber, IsPolicyNumberUsed, CreatePolicy, MigratePolicy and the like). Helpers right beside them, such as requirePoliciesWrite, unavailableNumberMessage, askYesNo and familyDefaultGuarantees, already start with a lower-case letter. This mix makes the API harder to read and to guess. These functions should follow the same lower-camel-case convention, with callers, tests and header comments updated to match. Behaviour, messages and signatures should stay exactly as they are.

The command file defines five entry points in policies::ui: AskNewPolicyNumber, CreatePolicyCommand, ConfirmPolicyNumberChange, RenameCurrentPolicyCommand and MigratePolicyCommand. Inside them it calls the routine layer's ProposePolicyNumber, IsPolicyNumberUsed, CreatePolicy and MigratePolicy. The helpers in the same bodies already use lower-camel case: requirePoliciesWrite, showError, askYesNo, showInformation, firm::session(). So do the routine header's own unavailableNumberMessage and the tests' familyDefaultGuarantees. The capitalised names are the odd ones out. The problem is only naming; nothing about behaviour is wrong.

My plan is a plain rename: lower the first letter of each of these functions, both where they are defined and where they are called. I am not adding inline forwarding wrappers that keep the old names alive. Keeping both spellings would double the API surface and leave people unsure which one to use. The codebase is compiled as a whole, so the compiler will point to every caller I miss. It is a mechanical change, and a single sweep is cleaner than a deprecation period.

Nothing else in these functions changes. The loop in askNewPolicyNumber still asks again while the trimmed answer is non-empty and already in use, checking the archive too. It still returns an empty string on cancel or when the proposal throws a store::StoreError. The migration check still refuses an empty number, or one not used by a live policy, with "Aucune police n'est sélectionnée.". The receipts answer is still only accepted when it is 0 or 1. Parameter lists and default arguments in the header stay as they are: parent defaults to nullptr and proposal defaults to empty.

Other code has to change with this. The command header must rename its declarations. Its comments should also name proposePolicyNumber, createPolicy and migratePolicy, so the documentation matches the code. The routine header renames isPolicyNumberUsed, proposePolicyNumber and createPolicy. RenamePolicy gets renamed in the same pass for consistency even though this file does not call it directly; its callers, probably the data module, still need a look. MigratePolicy's declaration and definition need the same treatment. The header comment says the archive manager reuses the number box, so it calls askNewPolicyNumber and must be updated. Any toolbar or screen code that calls the commands needs the same edit. The dialog tests also call policies::CreatePolicy and policies::AddPollicitation, so the rename probably reaches further in the module than this file, including the dialog class names. I will check every include and reference.

There are no real edge cases at run time. The one risk is at link or compile time: a stale declaration left with the old spelling next to a definition with the new one. That would make the compiler treat them as two different functions, which surfaces as an undefined reference. I also need to watch for calls through function pointers or signal-slot connections made with string names, which the compiler would not catch. I will search for the old names as strings before finishing.

For tests, the existing policy dialog and routine tests should pass unchanged except for the identifiers they call. That shows the rename kept behaviour: creating a policy in a family still gives it the default guarantees, and the administrator-only list refusal still shows the same message. A clean full build, plus a search that turns up none of the old capitalised names, is the real check here.